In the live view, the print output only flags errors for frame-based formats. A plain print block with a check error, a "?" mark, a break, an abort, a short frame, or lost data in a direction being shown is never flagged. Those lines should be marked so the live view can colour them and errors are easy to spot.

Right now PrintRenderedBlock prints the SD section unless the line option is LineRd, then the RD section unless it is LineSd. Nothing tells the output that the block holds an error, so for non-frame print output the live sink gets every line unmarked. My plan is to scan the block's columns once before printing. A gap means lost data and marks the block at once. For data words, I look up the SD cell's status in a table of error statuses, and the RD cell's too, but only for a direction the line option shows. An error in a hidden direction therefore does not mark anything. I set lineMarked_ only when eachLine_ is on, since that is the live view, and clear it after both sections, whether or not printing fails.

The error table itself needs a look. Statuses 3 to 9 and 12 count as errors, and 0, 1, 10, 11 and 13 to 15 do not. I also need to declare BlockInError in the class. The test should check two things. First, every print line showing "??", "AA" or "?5" is marked. Second, fewer than half the lines are marked. Hex mode shows no marks, and CSV without frames still marks nothing.